The cloud connector has grown into one class that holds everything at once: the sign-in state (PKCE pair, tokens, scopes, refresh pacing), the running upload with its progress and rate bookkeeping, and addresses gathered from several helpers. The connector cannot own an upload's exports from the moment they are made, so the palette has to track and delete them itself. Nothing checks that calls arrive on the UI thread, which the lock-free design depends on. I want the sign-in session, the service configuration and the upload lifecycle separated out, with behaviour on the page left unchanged.

Right now the connector keeps about thirty members side by side. These are the client id and redirect URI, the scopes, the fixed response type, state and challenge method, the verifier and challenge, both tokens with their expiry, the busy flag and the refresh backoff, and a session generation. There is also an UploadRun struct holding a running flag, a phase, a total and the put request, plus a separate upload generation and a deque of rate samples. Every callback goes through a guarded template that captures a weak reference to `alive`. Failures are reported by two fail overloads and two failUpload overloads that take a message string. noteRefusedToken receives a bare status code, and submitStorageUpload passes the upload generation along by hand. The base URLs are copied from free functions when the connector is built.

The sign-in logic moves into a session object that the connector keeps as a value. That object builds the authorize URL and the token request body in the same member order as today, and it owns restart, clear, accept and the refresh pacing. The connector's addScope, getAuthorizeUrl and isSignedIn turn into one-line forwarders, so callers keep the names they already use. The service configuration is read from the environment once, in the constructor, and is held const. Besides the addresses, it now supplies a stall time and a CA bundle path, which go into an HttpSettings the connector owns. setRequestTimeout writes to that same struct. The palette reads its redirect URI from the same configuration, so both sides agree on it.

The running upload becomes a heap object held by a unique_ptr, and isUploading simply checks whether that pointer is set. I keep uploadGeneration on the connector because late callbacks still need a way to tell a cancelled upload from the current one. beginUpload starts an upload in its exporting phase, so the exports it owns can be adopted before anything is sent. It replaces an upload that has not been sent yet. abandonUpload ends an upload quietly for a caller that reports the export failure itself. reportExporting is no longer needed, because the upload reports its own phase. The destructor stops cancelling the put directly. According to the plan, the exports go away once the worker releases them, and I still need to confirm that the put is cancelled or released somewhere on that path.

I considered keeping guarded, but I am replacing it with send and sendForUpload, which both go through a single submit. Every request then takes the same route, and whatever the `then` handler throws turns into a failure in one place instead of being caught in each lambda. sendForUpload also drops responses once their upload has ended. fail takes a CloudFailure and an optional answer, which merges the overload pairs. The progress tick still checks the weak token, and it also checks that an upload exists before calling its reportProgress.

A SequenceChecker runs in the constructor and destructor, and the palette gets one too, so a call from the wrong thread shows up instead of quietly breaking the no-lock assumption. Some edge cases need care. A 401 must still mark only the refused token as expired, and only if it has not been replaced in the meantime; that now goes through the session with the full HttpResponse. Calling cancelUpload with no upload running must still do nothing. Token answers from before a signOut must still be ignored through the session generation.

Tests should check the following. The authorize URL and token body keep their member order, including the logoff wrapper. addScope still throws once the user is signed in. beginUpload makes isUploading true, and abandonUpload clears it without notifying the listener. beginUpload replaces an upload that has not been sent. cancelUpload drops the responses still in flight. Callbacks that arrive after the connector is destroyed are never dispatched. setRequestTimeout is applied to the requests that are sent.